The edit-fidelity toolbar test also checks a narrow visual detail: that Unselect All, once a click disables it under the pointer, loses its hover bevel. This overlaps with other checks, so one toolbar change breaks several tests. The toolbar test should keep only its own concerns.

Right now TheToolbarStaysReachableAndItsButtonsActOnce does more than its name says. After checking that a double-click on About opens one about box, it runs Select All. It then moves the mouse over Unselect All and reads a pixel 11 pixels up and left of the button's centre to see the hover bevel appear. It clicks, asserts the button is disabled, and expects that corner pixel to match the plain face again. The same pass through the test suites also trims other overlapping checks. The view test now points to FindAndSelectTest and CameraTest, and duplicate getter and layout assertions are dropped elsewhere. This block fits that pattern.

I'll delete the whole Unselect All bevel section rather than loosen the pixel comparison, because the check doesn't belong in this test. The bevel-after-disable behaviour probably has, or should have, a home in the toolbar's own tests. I still need to confirm that. What stays here is what the name promises: About acts once on a double-click, and in a short window (800 by 60) the toolbar lies above the panels and takes the click.